Showing all saved playlists leaves the playlist mode unchanged. If a Media CD or a single playlist was open just before, the program still acts as if it were. The list title is then wrong, and Save can take the Media CD path. The wider problem is that the mode is a bare integer that any code can set, and the rules about when Save and Save As apply are spread across loose helper functions. The mode should always match what is shown, and those rules should live in one place so callers cannot get them wrong.

Right now `shell_state` holds `PlaylistMode` as a plain int. The store commands compare it against the `mode_*` enumerators, which are declared next to the window settings. `new_playlist` and `save_playlist_as` assign `mode_playlist` directly. `save_playlist` sends the work to `save_media_cd` when the int equals `mode_media_cd`, and `revert_playlist` checks that same value along with a non-empty Media CD name. `display_all_saved_playlists` builds the listing and clears `current_playlist_name`, but it never touches the mode. Two free functions, `save_playlist_enabled` and `save_playlist_as_enabled`, take the raw int so that other code can decide whether these commands apply.

That missing assignment is the visible bug. After showing all playlists from a Media CD, `save_playlist` still goes to `save_media_cd`. `shown_list_name` also returns the Media CD name instead of "My Playlists". Coming from a single playlist, `in_playlist_mode` is saved only because the name was cleared, while `shown_list_name` returns that empty name. Save As is enabled even with zero rows, because the int still reads as playlist. The deeper cause is that nothing owns the mode. Anyone can write any int, and the meaning of each value is spread across several files.

I could add the one missing assignment and stop there. That fixes the symptom but keeps the fragile setup. Instead I want a small type in the library, `PlaylistMode`, with named values. It gets transitions such as `show_playlist()` and `show_all_playlists()` and queries such as `saves_media_cd()` and `can_save_as(rows)`. It also gets `value()` so `shown_list_name` can still switch over the cases. The rules from the two free functions move into the type, so the free functions go. The window settings keep their int `playlist_mode` for persistence. Conversion between that int and the new type belongs wherever the settings are read and applied, and that still needs a check. The saved numbers must not shift, or existing settings files would restore the wrong view.

A few details need care. `save_playlist_as` discards the list backup only when the mode was not already playlist. That test has to happen before the mode changes, so the order stays the same. If the type offers only `==`, I negate the comparison rather than invent an inequality. `revert_playlist` must still require a non-empty Media CD name before treating the view as a Media CD. In `shown_list_name`, the nothing mode and any unknown value must still fall through to "Virtual Playlist".

Everything outside this file that reads or writes `state.PlaylistMode` has to move to the new type. That includes the menu or toolbar code that probably called `save_playlist_enabled` and `save_playlist_as_enabled`, and the tree click handling that sets grouping mode. The old enum comes out of the settings header, and that header includes the new mode header instead. The tests that assert `w.state().PlaylistMode` change to compare `mode.value()` against the new values.

Tests should pin the fixed path: open a Media CD, show all saved playlists, then check that `shown_list_name` returns "My Playlists" and that Save no longer reaches `save_media_cd`. They should also check that Save As applies in playlist mode with no rows and in any other mode only when rows exist. Finally, `new_playlist` and `save_playlist_as` should leave the mode set to playlist.